Helpers that return a result-or-failure, such as the integer readers and the short signed-integer parser, can have their return value silently dropped. A caller that forgets to check or propagate the result loses the error without any warning. The compiler should flag such discarded results across these helpers.

Right now protocol_value returns a SemanticResult<int64_t> and read_i32_run returns a std::expected of int32 or a reason string. Neither is marked, so a call used as a bare statement compiles cleanly and any failure it carries vanishes. These types exist to carry errors upward, so discarding one is almost certainly a bug. The same pattern runs through the shared helpers: fail, formatter_failure, edit_text, formatter_i64, the float parsers, link_i64 and the formatter-local functions. Marking only some of them would leave the warning uneven, so I'm applying it to all of them together.

I'm putting [[nodiscard]] on each function rather than on the result types. Type-level marking would also work, but std::expected is a standard type I can't annotate. A project-wide alias wouldn't carry the attribute either. Where a function is declared in a header, the header declaration needs the attribute too. This changes no behaviour. The useful check is a clean build with warnings enabled, probably as errors, which shows that no existing caller already drops one of these results.